On FUSE volumes such as sshfs or exfat-fuse, removing a record or clock probe sometimes leaves a ".fuse_hidden" copy in the folder for good. Removals should stop leaving these copies. Any copy still left should be cleaned up later, but only when it is ours and unused.

A FUSE volume keeps a file that is removed while still open as a ".fuse_hidden" file until the last close, and drops it on that close. Our code closes a record (and a clock probe) first and removes it afterwards. That removal can race a close the volume has not finished handling, and then the hidden copy stays for good. The fix is to reverse the order: remove while the remover still holds the file open, then close. The volume then owns the cleanup on the final close. The block comment near the liveness notes, which already explains how FUSE behaves with locks and names, needs a paragraph stating this ordering rule so later edits keep it.

Reordering does not help when another program removes the file in its own way. So a load's sweep of the folder also gets rid of leftover hidden copies through RemoveLeftHiddenCopy. It must touch a copy only when the copy is provably ours and no writer holds it, because the volume may show a live writer's open file under that hidden name. Tests should check that a removal leaves no hidden file behind. They should also check that the sweep deletes an orphan copy of ours but spares one that is held open or not ours.